Several source files, including the Content-Length filling tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in spots the formatter would not choose. The result is that anyone running the formatter on a file they touch picks up unrelated whitespace churn, and reviewers have to sort real edits from reflow. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test data or test expectations, so that future diffs contain only meaningful edits.

In this test file the table-driven cases were wrapped by hand. The kRows table in WritesEveryDigitOfTheBodyLength has one row per line. Several Case initializers in RejectsResponsesItCannotComplete and KeepsCompletedResponsesWithinTheTable put a short trailing "" or the case name on a line of its own even where the formatter would fill lines differently. Other files have the same kind of drift: a for loop longer than the column limit, a one-line main that overflows, a short function body that could sit on one line, and array initializers packed by hand. None of this is a bug. The need is consistency with the formatter.

The obvious way to do this is to run the formatter over the files and accept what it produces, instead of reflowing by hand toward my own taste. Hand-tuning would just drift again the next time someone formats. Some outputs look odd. For example, numeric_line's Line initializer gets one element per line, and the RetlwTable cases put each field on its own line. I still take them as-is. Fighting the tool with clang-format off comments or trailing-comma tricks would add noise for little gain. In this file the kRows table comes out two rows per line, aligned, which reads fine.

The main risk is accidentally changing a literal while moving it. So I check that every string keeps its exact bytes. That includes the embedded "\0" cases that rely on the s suffix to keep the NUL, the "\r" and "\n" placeholders, the 65535 - 25 and 65536 - 25 sizes, and the expected FillStatus values such as kNoEntryLineEnd, kNoDelimiter and kFilled. Reflowing must not split a string literal into adjacent pieces in a way that alters its meaning. It also must not drop the s suffix that keeps the NUL from ending the literal early. The same care applies in the converter test, where the hidden.htm literal and the error messages just move onto new lines.

No new test is needed, because behaviour is unchanged. The existing suites are the check. FillContentLength, TableChecksum, RetlwTable and the ConverterRun golden and failure tests should all pass exactly as before. A second formatter run should produce no further changes, which confirms the files are now stable under the tool.